Two things are wrong on Windows. First, the per-device lock that keeps two runs from writing to the same HID device at once only works within one logon session. Runs from other sessions, such as another user or a service, do not see it and can collide. The lock should hold across sessions, and any user's run should be able to wait for any other's. Second, if the process starts with a standard error value that names no open handle, a handle opened later can take that value. Error text could then go to that handle. Such a standard error should be treated as absent and its writes dropped.

Today `LockName` builds the mutex name as "Local\tunezap-" followed by a 64-bit FNV-1a hash of the lower-cased device path. The platform test's `--lock` helper accepts a failure only when the reason starts with "WaitForSingleObject 'Local\tunezap-". The Local namespace is per session, so a run in another session gets a different mutex under the same name and does not wait at all.

Moving the name to "Global\" fixes visibility, but the mutex then needs a deliberate access list. With the default one, whoever creates it first decides who may open it, and a second user's run would fail to open the lock rather than wait for it. Waiting is all a lock needs. So I will create the mutex from the SDDL "D:(A;;0x00100000;;;WD)", which gives Everyone SYNCHRONIZE and nothing else, and ask `CreateMutexExA` for only SYNCHRONIZE. Compared with a null DACL, this keeps other users to waiting. I will give `LockName` the namespace as a parameter rather than hard-coding "Global". The `--lock` helper's expected prefix changes to "Global\tunezap-".

The test should pin down both the name and the access list. Within `CheckLock`, while the main thread holds the lock on "\\?\HID#Lock-Test#1", a second thread calls `LockDevice` on that path with a zero timeout. A mutex is owned by a thread, so the second thread fails, and its reason quotes the mutex name. A captureless lambda cannot capture, so its `CallResult` has to be static. The test pulls the name out from between the quotes and checks it starts with "Global\tunezap-". It then opens the mutex with READ_CONTROL, which as the creator it should still be allowed, and reads the DACL with `GetSecurityInfo`. It checks for exactly one ACE, of the allowed type, with mask SYNCHRONIZE, whose SID equals the World SID from `CreateWellKnownSid`. That needs <aclapi.h> after <windows.h>, so the includes go under clang-format off to keep their order.

The standard error problem is handle reuse. If the parent passes a value that is not open in this process, `GetStdHandle` still returns it. The next handle the process opens, possibly a device, can get that number, and `ReportError` would then write into it. The fix is to check standard output and standard error once at start-up. A value that is null, is INVALID_HANDLE_VALUE, or fails `GetHandleInformation` becomes `kInvalidHandle`. The result is remembered and the check runs only once. Later calls hand out the remembered value rather than asking `GetStdHandle` again. This only works if the check runs before anything else opens a handle, so the start-up call needs to come first in main. I still need to check where it is made now.

For the test I will add a `--stale-stderr` helper run in its own process, because it changes that process's standard handles. It creates an event, closes it, and sets that closed value as standard error. It then calls `api::SecureStandardStreams` and creates a second event. If the second event did not get the old value, the case cannot be checked, and the helper returns a distinct code, 3. If it did, the helper requires that `GetStandardError()` is `kInvalidHandle` and that `WriteAllBytes` to it returns false. This also relies on `WriteAllBytes` refusing `kInvalidHandle`, which I should confirm.

Main dispatches `--stale-stderr` and checks that a run of it exits with 0. That check sits after `CheckErrors` and before `CheckLock`.